When a batch rename replaces an existing file by sending it to the trash, it gets the file's spelling wrong on a volume that ignores case. If the file in the way is named "photo.JPG" and the batch wants "Photo.jpg", the trash records and later restores the file under the new spelling, not under the name it really had. Undo then puts it back with the wrong case, and the report points at a name that never existed. A displaced file should go into the trash, and come back out of it, under its own name as it stood on disk.

Today replaceThroughTrash hands target(index) to Trash::moveIn, and it hands the same path to renameNoReplace when it has to put a trashed file back after a failure. target(index) is built from the planned newName. On a case-sensitive volume that is exactly the file in the way. On a case-insensitive one the system resolves it to the file anyway, but the trash then keeps the requested spelling as the original path. So the spelling the file really had is lost both in the trash and in any put-back.

The fix is to work out the name as it is spelled on disk before trashing. I'll write a helper, spelledOnDisk, that lists the folder's plain file names once with listPlainFileNames and caches them in a map from folder to case-folded name to the real spellings. The folder is read only when a file is actually displaced, so batches that replace nothing pay nothing. The path built from that spelling then goes to both moveIn and the put-back in renameNoReplace. Asking the OS for the canonical name of each path would be another way. A per-folder listing is simpler and portable, and one read serves every displacement in that folder.

For edge cases I fall back to newName in three situations. The first is when no listed name folds to it. The second is when the exact newName is among the spellings, which is the case on a case-preserving, case-sensitive volume. The third is when more than one spelling folds to it, since on a case-sensitive volume guessing among them would trash the wrong file. The cache can go stale within a run, because earlier renames change the folder. A displaced name, though, is one that held still in the way, so I think that is acceptable, but it deserves a look.

Other code has to follow. UndoPlan, when it brings a trashed file back, should take the name from Trash::originalPathOf when it matches the new path case-insensitively. The random checker should match a replaced file in its before-tree by case-insensitive path. A test on a case-insensitive volume should pin down that the trashed file's recorded original path and its restored name keep its own case.